The fuzz target for reading Com.TXT still expects only COM1 to COM20 or nothing, so it aborts on names of ports behind a serial device server. Those names are now meant to be accepted. The fuzzer should treat them as valid, and it must check that each one reads back unchanged after being written.

Right now the fuzzer passes arbitrary bytes to the Com.TXT reader. When a name comes back, it aborts unless PortNumberOfName yields 1 to 20 and PortNameOfNumber maps that number back to the same text. It then writes the name as a quoted line with toLatin1, parses it again, and requires the same result. Once the reader also accepts network port names, the first check fires on valid input. I'll accept a name if it is a COM name under the existing test, or if ParseNetworkPort parses it and that port's Name() equals the original string. The canonical-form comparison is the point: it catches parses that quietly normalise the name.

The write-back has to switch to toUtf8. A server name can probably contain characters outside Latin-1, and toLatin1 would mangle them and cause false aborts. I still need to confirm that ParsePortFile decodes its input as UTF-8. The test should establish two things: every accepted name is either a canonical COM name or a canonical network port, and every accepted name survives a quoted CRLF round trip.